When a page's top position is smaller than the height of the heading font, headings are drawn partly above the page edge and get clipped. Headings such as "Short One" and "Short One Solution" should always sit fully inside the page, with their underline beneath them.

Today Composer::heading measures the height of "m", draws the text at m_y minus that height, and underlines at m_y. If the page starts with a top position smaller than the font height, the text's y goes negative. With the low test page the top position is 10 and "m" is 20 high, so the heading would start at -10. I clamp m_y up to at least the "m" height before drawing. The heading then starts at 0 and the underline lands at the font height. That moves the current position down as well, and I probably want that so the body follows below the underline. Clamping only the text's y would leave the underline crossing the letters.

The test uses a page geometry whose top position is 10, in NewPage solution mode so that both headings start a page. It should pin down that "Short One" on page 1 and "Short One Solution" on page 2 are drawn at y 0. It should also check that there are exactly two lines and that the second underline sits at y 20.